The weight axis along the bottom of the zone chart becomes unreadable when the chart is narrow, which is often the case when it sits beside the list. Every tick is labelled as a full amount with decimals, such as "1,000.00". When the labels don't fit, they get cut to something like "1,0…", which is useless. I want the axis to show only as many labels as fit the current width, and to keep adjusting as the window is resized. Whole values should drop the decimals. No label should ever be truncated. The hover texts already give exact figures.

Today `AxisTicks` always aims for about five intervals. It divides the maximum by 5, rounds that to a power of ten and picks a nice multiple from 1, 2, 5 and 10. `MakeAmountAxis` then appends one category per tick, labelled with `FormatAmount`, so every label carries decimals. In the zone chart, `ShowSteps` builds both axes this way once per zone. The tick count never reacts to how wide the chart actually is. A narrow chart therefore gets five wide labels squeezed together, and `QCategoryAxis` truncates them.

There are two fixes, one for each cause. The first is to make the tick density a parameter of `AxisTicks` and `MakeAmountAxis`. I'll give it a default of five so the comparison chart's price axis keeps its current tick density. The second is to format ticks without decimals whenever every tick is whole. I'll guard that check with a bound below 1e15 so the `qlonglong` conversion stays exact. I'll also reset the locale's number options to the defaults, so group separators appear even if the default locale has them switched off. I also want `setTruncateLabels(false)`: a label that still doesn't fit is better dropped than mangled. I considered rotating the labels or shrinking the font, but both make a small chart harder to read. Simply showing fewer labels is the cleaner answer.

To choose the density, a helper measures the labels with `QFontMetricsF`. It starts at five steps and works down to two. It accepts the first count where the widest label plus roughly one digit's width fits into the space per interval, which is the length divided by the number of ticks minus one. If no count fits, it returns 1. A single tick trivially fits, which guards against dividing by zero. Non-positive or non-finite maxima already fall back to 1.0, and `std::max(1, steps)` protects the division inside `AxisTicks`.

The zone chart has to rebuild its weight axis on resize, not only when a zone is shown. So it needs to remember the maximum weight, the current weight axis and the step count. When the count is unchanged, the rebuild should be skipped. The plot width is estimated as the view width minus about 100 pixels for the price labels and margins. That is a rough figure, but it is good enough. The remove, delete, add and attach sequence is now needed in two charts. I'll pull it into a shared `ReplaceAxis`, which accepts a null old axis, and switch `UpdatePriceAxis` in the comparison chart to use it.

Tests should pin down the following. `AxisTicks` with explicit step counts should give nice, increasing ticks that end at or above the maximum. Labels should be integers only when all ticks are whole; for example, 0.5 steps should keep their decimals. `AxisStepsThatFit` should return fewer steps as the length shrinks, and 1 when even two steps don't fit. Finally, bad maxima and step counts of zero or below should not produce NaN ticks.